The registry hive parser accepts a hex value whose byte is written with three digits, such as "141" in a hex: list, and does not reject it as malformed. Each byte should be exactly two hex digits, and anything longer should fail the parse instead of being silently accepted or truncated.

The malformedHive_data table already covers a non-hex byte ("1,zz"), a truncated string, an unknown escape and a dangling continuation, but nothing checks how long each comma-separated hex token is. The hex parsing probably converts each token with a general number conversion that only checks that it succeeds. A token like "141" then converts to a value above 255, which gets narrowed to a char or accepted some other way. I want the parser to reject any token that is not exactly two hex digits, or whose value does not fit in a byte, so the file is reported as malformed.

I'd rather enforce the length or range in the hex-token handling itself than strip or clamp the value, because clamping would quietly change the data. Single-digit tokens like the "1" in the existing "bad hex byte" row still need a look, so that the stricter rule doesn't reject input that real exports contain. The test adds a row with a valid first byte, 41, followed by 141. That pins down that one bad token later in the list fails the whole value, not only the first token.